The collector tests check several related facts one after another with separate assertions, for example the queued IDs and the stored count, or a timer being active and its interval. This makes the tests longer and harder to scan than they need to be. Each group of closely related checks should read as one assertion, while the tests still check exactly the same conditions.

In the batch-failure test, the check that `queued` equals `ids(1, 20)` and the check that `storedCount()` is 20 are separate `QCOMPARE`s. In the restart test, `isActive()` and `interval() == 400` on `collector.timer()` are split across two assertions, and so are `fired.size() == 0` and `!timer`. I'll join each pair into a single `QVERIFY` with `&&`. That keeps one assertion per group of facts, matching how the other test files are being tightened. The cost is that a `QVERIFY` reports only the failing expression and not the actual against expected values that `QCOMPARE` prints. For these short pairs I accept that.

Order matters inside the joined conditions. `collector.timer()` must stay first so that the `&&` short-circuits before `isActive()` or `interval()` dereference a null pointer. The "old one is gone" comment should stay next to `!timer`. The later `QCOMPARE(fired.size(), 1)` after the timed wait stays on its own, because a `QTRY` step sits between it and the other checks. Nothing else in these tests changes. The tests should still pin down the same expectations: exactly 20 queued and stored, a fresh active timer at 400 ms, no timeout fired before the immediate run, and the old timer destroyed.